The graphics sources do not follow the project's formatting style consistently. Includes are out of order: "graphics/ops.h" sits before "graphics/operands.h". Several functions and if/else statements are packed onto one over-long line. Trailing comments are not aligned. Running the project formatter over these files therefore produces a large unrelated churn, and that noise ends up in whichever functional change touches them next. I want the graphics operator file and its neighbours brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

The operator file has several deviations from the formatter's style. First, the include block lists "graphics/ops.h" before "graphics/operands.h", and the sorter wants them the other way round. Second, userToDevice is a one-line body that runs past the column limit. Third, op_pathforall keeps single-line if/else chains such as the first/tail linking of copied subpaths, and keeps braced early-outs like the needOperandRoom(6) and needOperandRoom(2) checks on one line. Fourth, in runProc the trailing comment after the ip.failed() check is not aligned with the comment on the op_stop line below it.

I will take the formatter's output as-is rather than reshape anything by hand, so the result is reproducible and the next formatter run is a no-op. The edits are purely lexical. The include swap is harmless only if neither header relies on the other being included first, so that is worth a quick check. Every statement keeps its order and condition. That matters most in op_pathforall: result = 0 must still be set before the break on a failed operand-room check, and the subpath linking must still assign first only when it is kNoNode and otherwise call setNextSubpath on tail.

The sibling files need the same treatment so the tree is uniformly formatted. That covers the subpath builder's head/tail linking, the image banding helpers (aligned constants, split if/else chains, the min/max loop in bandRows, the Trapezoid initializer), the node pool header's aligned flag comments and one-line setters, and the core header's include order and namespace-closing comment. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over these files should then report nothing to do.